Reading a palettised texture from a stream accepts whatever palette capabilities the stream stores, even when they describe a palette of a different size than the raster's format needs. For example, a 16-colour texture can carry caps for a 4-entry palette. Such a texture loads, but then cannot be written back out. Streams whose palette size disagrees with the format should be refused at read time.

Right now read_palette takes the entry count from palette_entries(raster). It checks that the stream holds the caps word plus four bytes per entry, then passes the stored caps straight to CreatePalette. Nothing compares those caps with the entry count. A palette of another size gets attached all the same, and the raster's indices and the write-back path both assume the format's count. I could override the caps with ones derived from the format, but that would silently rewrite a malformed stream. Refusing it is consistent with how other bad streams are treated.

I'll add a small helper that maps caps to a size. The largest size bit wins, as in palette creation, and it returns 0 when no size bit is set. read_palette then fails when that size differs from entries. The check goes after consumed is updated and before the palette is created. The test should take a good 16-colour texture, overwrite its stored caps with DDPCAPS_2BIT, DDPCAPS_8BIT, 0 and a multi-bit pattern, expect every read to fail, and confirm that the unaltered bytes still read back.